When a second copy of the game fails during start-up, before the single-instance handshake finishes, it writes its held log lines into the shared log file at exit. If another copy is already running, that copy's log gets overwritten. A failed start should leave a running copy's log alone, and still write its own lines when no other copy is running.

Today the instance decision callback fires only from Init's handshake, through TellInstanceDecision. If the start fails earlier, DoExit runs with the decision never told. The game's log then falls back to writing its held lines at exit, clobbering the file of whichever copy actually runs. I want DoExit to notice that nothing was told yet. In that case it only looks at whether the instance name is taken, using Platform::SingleInstance::IsTaken(SingleInstanceName()), without claiming it. If the name is taken, DoExit reports true, so the log discards. If it is free, DoExit stays silent and the existing fail-at-exit behaviour writes the lines.

To know whether the decision was already given, I add a flag, mInstanceDecisionTold, set inside TellInstanceDecision. That way a normal run, either handing over or going on, is never told twice. The header comment on InstanceDecision has to describe this early-exit case. In the game's callback, "handingOver" becomes "anotherCopyRuns", because true no longer always means a handover. The GameMain comment needs the same update. Tests should cover:
- an early failure with the name held, which must discard;
- an early failure with the name free, which must write;
- exit after a decision was already told, which must not fire the callback again.